The allocation-failure test for worker threads sets a fixed budget of 40 allocations before failing. Whether that budget runs out before or after any report lines are written depends on scheduling and allocation counts. The test should instead fail a worker allocation only once some report output has been written, so it reliably checks the status-one, complete-lines behaviour.

Right now the test sets allocations_left to 40 and calls write_orders, on the assumption that 40 allocations is "far fewer than the run needs, but enough for some of it." That number is fragile. Which allocations count toward it, and in which order workers reach them, depends on thread scheduling, on line_buffered, and on allocation patterns in the standard library. The failure can land before any output exists, or the count can drift when unrelated code changes. I would rather tie the failure to something observable.

My plan is to wrap capture.writer() in a ReportWriter that forwards each batch of iovec pieces. After the first write it sets allocations_left to 0, once, using an armed flag. From then on the next worker allocation fails, whichever worker or job it hits. Because the run still needs far more allocations at that point, the run has to fail. The existing expectations on status 1, the diagnostics text and the reset to -1 stay as they are. One point still needs checking: whether the writer is called from a single thread, because the armed flag is a plain bool.